The balancing section of a spec is still validated against the old spec API. The spec headers are being reorganised, spec errors are becoming distinct error cases that render their own message, and the raw-shape helpers now work on JSON objects rather than on generic values. As a result, the balancing shape check no longer builds alongside the table and version checks. It needs to follow the same conventions as its neighbours. Behaviour must not change: the same inputs should be accepted and rejected, with the same paths and wording in the errors users see.

Today `check_balancing_shape` takes the `balancing` object and walks each rule with `items()`. It checks the rule keys against static vectors. For each of `target` and `sum` it requires an array and then checks every term: it must be an object, its keys must fit the allowed set with `occurrence` and `elements` required, and `loop`, `occurrence`, `component` and `sign` must have the right leaf kind. Finally it loops by hand over `elements` to check that each one is a count. The errors are built with the factory functions `SpecError::bad_balance` and `SpecError::wrong_type`, and the file includes `zarvi_core/spec.h`.

The need comes from outside this file. The spec header moves to `zarvi_core/spec/spec.h`. `SpecError` is now built from case structs such as `BadBalance` and `WrongType`, and callers read `message()` instead of a free `to_string`. The table checker has already switched to `SpecError(SpecError::BadTable{...})`, and the Python binding calls `error.message()`. So here I change the include, build `bad_balance` as `SpecError(SpecError::BadBalance{rule, std::move(reason)})`, and return `SpecError::WrongType{side_path, "an array of objects", found_text(terms), render_value(terms)}` for a side that is not an array. I'm relying on `err` and `Result` converting that struct into a `SpecError`. The struct form is only correct if that conversion exists, so I still need to check it.

Where `object_at` succeeds, I pass the resulting `json::object_t` down instead of the original `json`, for both the rule and each term. Once the check has already proven the value is an object, there is no reason to hand the generic value to `check_keys` and `check_member` and have them re-derive that. Iterating `*section.value()` directly, rather than via `items()`, follows from the same choice. Because object_t is an ordered map, rules are still visited in key order, so the first reported error stays the same. The static key vectors can become inline braced lists, which reads closer to the schema. I'm keeping the rule's key set as both allowed and required, and the term's required set as `occurrence` and `elements`.

For `elements`, I replace the hand-written loop with `check_array`, passing the value, the `elements` path, the text "an array of non-negative integers" and `LeafKind::Count`. Other checkers could have copied the loop again. A shared helper keeps the wording and the indexed child paths in one place. Before relying on it, I need to confirm that it reports a non-array as a wrong-type error with `found_text` and `render_value`, and that it builds element paths as `path[j]`, as the old loop did. Otherwise error text users already see would drift.

Edge cases are unchanged in intent. If `balancing` is missing or is not an object, the error still comes from `object_at`. A rule that is not an object fails before any key check. An empty `target` or `sum` array passes the shape check. `component` is still a count, and `sign` and `loop` are still optional strings. The `.at(side)` and `.at("elements")` lookups on the maps are safe only because `check_keys` has already enforced the required keys.

Tests should pin down the exact paths and messages. They should cover a non-array `sum`, a term that is not an object, a missing `elements`, an unknown term key, and a non-count entry such as `balancing.<rule>.sum[0].elements[1]`. They should also show that a valid built-in spec still compiles and round-trips, as the existing builtin tests do after their move to pointer-valued results.